The demo account's password is a fixed value compiled into the shared code that the view-state tests read. It should instead be resolved when it is needed, for example from configuration, so the credential can change without a rebuild. The login tests must keep passing.

The view-state tests sign in by filling `LoginViewState`'s email and password fields and calling `onPressAction()`. `LoginReplacesTheWholeStackByHome` then checks that routes become just "home". `ClosedScreenChangesNothingWhenItsRequestEnds` delays POST /authentication, destroys the screen, and spins for a while. Both tests read `demoPassword` as a plain value, like `demoEmail`. I am changing `demoPassword` from a constant to an accessor that works out the value on demand. I still need to check where it is declared and how it resolves, but it is probably configuration with a fallback. Every caller then has to call it, which means these two tests and probably any other place that signs in with the demo account.

I am keeping the name and only turning it into a call, so callers have a single place to go and no new setup in each test. `demoEmail` stays a value, because only the password needs to come from outside. The tests should still pin down the same behaviour. A successful login replaces the whole stack with "home". A closed screen does not react when its pending request finishes. The first of these shows that the value the accessor returns is accepted by the fake backend.